Each time the run checks whether the input or the output file is really standard output or standard error, it asks the system about those streams again. Both files should be compared against one consistent view of the streams, taken once per run.

Today standard_stream_holding first returns nullptr for character devices, and otherwise calls fstat on STDOUT_FILENO and, if that does not match, on STDERR_FILENO, each time it is called. It is called for the input through input_standard_stream and probably also for the output. So the streams are examined more than once, and the input and output checks can rest on different answers. I would rather learn once what the two streams are. Then both comparisons use the same snapshot, and the run makes a fixed number of system calls. That matters because tests now count the calls made on OUT's path or descriptor under strace.

I keep the two fstat results in function-local statics, with a flag for each saying whether its fstat succeeded. A closed or unreadable stream then never matches. The statics are filled on the first call, not at program start. That is fine as long as the streams are not redirected in between, which I expect the run never does. The character-device check stays ahead of the cached comparisons. A test should still see "standard output" or "standard error" when OUT is one of those streams. The FailedRun expectation of exactly two traced calls should also hold, although I still need to confirm which call sites reach this function.